On Windows, when no score file exists yet, the game creates it from the default table by writing a temporary file and then moving it into place. A virus scanner or search indexer often opens a freshly written file for a moment without allowing deletion. While it does, that move fails, so creating the score file fails and a stray temporary may be left in the directory. Creation should wait out such a brief hold and still produce a complete score file, with nothing left over.

Today, replacing the score file probably tries the move of the temporary over `pelorin.sco` once. If another process has the temporary open without delete sharing, Windows refuses the rename or replace, and `readScoreFile` reports failure. Holding my own handle in the process cannot fix this, because the sharing mode of the other process's handle is what blocks the move. So the replace step has to treat a sharing violation or access-denied error as transient. It should retry with a short pause for a bounded time, and only then give up. If it gives up, it still has to delete the temporary so that no `.tmp` file is left behind. Other errors should keep failing at once rather than being retried. I also need to check the second-game locking path, so the retry doesn't keep the lock in an unexpected state.

To test this without a real scanner, I need a hook that runs right after the temporary is written. If `setReplaceStepHook` with a `TemporaryWritten` step doesn't exist yet, I add it. In the test the hook opens the `.tmp` file with read and write sharing but no delete sharing. A thread then closes that handle after 150 ms. The test asserts that the hold really happened (the thread is joinable) and that creation succeeded. It also checks that the table equals `defaultScoreTable()`, that the file is 220 bytes, and that `pelorin.sco` is the only entry left in the directory.